When a port, fan, registration, group or counter index is out of range, ntrctl get/set and apply fail, but the message does not say which index is wrong or what range is allowed. An apply rejection only gives the generic reason. Users need messages like "port 9 is out of range (1..8)" so they can fix the command or the config line without guessing.

Today the configuration file's line rules run a setting line through StoreSettingLine, which either stores the value or returns a LineRejection. That rejection carries a general reason, not which index failed or what its limit was. The command line builds the same words after the keyword and gets only that reason. I want one helper beside StoreSettingLine that takes the same words and the port and counter counts and names the first index outside its range, or returns "" when all are fine. It should look up the function by keyword and use IndexCount, FirstIndexLimit and SecondIndexLimit, so the limits stay the ones the store already applies. It should clamp the counts to kMaxPorts and kMaxCounters and name the index by IndexKind: fan, registration or port first, then registration, group or counter second.

Returning a string rather than changing LineRejection leaves the existing reasons untouched. A line too short to hold a keyword, an unknown keyword, or missing index words all give "". GetOrSet then checks the range before printing or setting anything. BeginApply adds the text to each rejected line's reason. Tests should cover an out-of-range first and second index, the exact message text with its limit, and a non-setting line.